Some stations in the station list have no position, or a position off the globe. Today a station the list gives no position can be read in as sitting at 0,0, so it can turn up as the nearest airport to a point or as a station near a place. Stations without a real position should never be picked by position-based look-ups.

In nearestAirport, the query picks Stations rows whose latitude and longitude fall inside the bounding ranges, and it requires a faa_id or iata_id. A station whose coordinates are unknown is now stored with a marker value, UnknownCoordinate (999.99), rather than 0,0. Where the box runs far enough, such a row could still slip through the BETWEEN tests. The query can't trust the range alone. It should also require a position on the globe.

I won't repeat the bounds inline. I'll append the shared KnownPosition condition from StationTable, which is ABS(latitude) <= 90 AND ABS(longitude) <= 180, so this query, addStations and StationsNear all filter the same way. That means building the SQL as a std::string, not a literal. The bound parameters stay the same. A test should put a station at the unknown coordinate inside a wide box and check that it is never returned as the nearest airport.